Nothing checks that the plug-in's configuration settings (algorithm, HRTF profile, input and output format, whether the global drawer is open, and the current preset index) survive a real VST3 host saving a session and restoring it into a fresh instance. These values are not automatable parameters, so the parameter tests do not cover them. A regression here would quietly reset users' setups on project reload. I want a hosted test that edits these values in a saved VST3 state, restores it into a new instance, and confirms each value comes back unchanged.

The hosted tests today form a suite, HostedPlugin, parameterised over VST3 and LV2. They load the built plug-in through loadPlugin and check things like the editor size. None of them looks inside the saved state. The configuration values I care about are stored as attributes on the plug-in's own state XML, next to the parameters and tagged with pluginStateVersion. Because they are not parameters, a host cannot set them directly. The only way to prove they round-trip is to edit the state block itself.

Calling getStateInformation on a hosted VST3 instance does not return the plug-in's XML directly. It returns the host's own XML. Inside it, an IComponent child holds the component state as base64. That decoded block begins with the plug-in's part, which is the "VC2!" magic, a 32-bit length and the XML, and the wrapper's own data follows it. So I need a small helper that unwraps this layout and can wrap it up again. getXmlFromBinary already understands the VC2! block, so I pass it the decoded bytes. I read the length with getBitRange(32, 32) only to find where the wrapper tail starts. The tail begins at 8 + length + 1, because copyXmlToBinary writes a terminating null. To rebuild, I write the edited XML with copyXmlToBinary, append the untouched tail, and replace the IComponent text with the new base64. I keep the rest of the host XML as it was.

The helper has to fail quietly on bad input, so the test reports a clean assertion and does not crash. That means it handles a null host XML, a missing IComponent child, invalid base64, or fewer than 8 bytes by leaving pluginXml null. It appends the tail only when the computed block size is smaller than the decoded size, because a state with no wrapper data is possible. I copy the host XML before editing it, so the helper stays const.

I make this a plain TEST, not another case of the parameterised suite. The IComponent layout belongs only to VST3, and LV2 stores state differently. Forcing both formats through one helper would mean a second decoder for no real gain. I also load two separate instances, a source and a target. Restoring into the same instance could pass just because the values were never reset.

The test first pins pluginStateVersion at 23, so a format bump makes someone revisit it. It then sets configAlgorithm, configHrtfProfile, configOutputFormat, configInputFormat, globalDrawerOpen and currentPresetIndex to chosen values. It restores them into the target, saves again, decodes the result, and compares each key. Each failure is labelled with the key's name. The chosen values should differ from the defaults so the check means something. Whether index 14 and format 12 are valid for the plug-in, and not clamped on load, still needs a look against the preset library and the format tables.

Presets are also becoming reachable from the offline renderer, which can load a preset by name, list the presets, and save a user preset. That makes currentPresetIndex more visible to users, which is one more reason to pin it here alongside the other configuration values.